A small picture can still take a long time to decode, for example a progressive JPEG with a thousand scans. Skin and desktop pictures from packages are decoded at every start, so such a file slows startup. Refuse it before decoding, give a reason that mentions the scans, and keep the earlier desktop picture.

In AcceptedPicture I already refuse a picture whose size is out of range, and one whose width × height × 4 bytes would exceed what is left of the PictureBudget. Both checks look only at dimensions. A 16×16 progressive JPEG passes them easily, yet the decoder makes a full pass for each of its thousand scans. The same gap exists in readSkinPicture, LoadSkinPicture, decodePicture in the picture cache, and gdip_pic. So I want one shared check in a platform pictures header that each of these loaders calls, rather than a separate scan counter in each place.

Here the check goes after the size test and before the byte budget. It receives the reader and the reason pointer, so its message reaches PackageResult.reason. The other callers pass no reason and map a refusal to their own failure: an empty QImage, PictureProblem::TooLarge, or DrawError OutOfMemory. Tests should cover a desktop package holding a 1000-scan JPEG, expecting r.ok false, a reason containing "scans", no pictures, and the earlier desktop picture unchanged. The picture folder test should classify the same file as TooLarge.